A quarantine release that names an invoice item or a production programming can free more than that item or programming still holds in the origin warehouse. The only limit today is the warehouse's total stock, so the excess silently takes another invoice's or programming's goods out of quarantine without a release of their own. The automatic release on an invoice has a related gap: it works from a list read before asking the user, so an item released by hand or cancelled meanwhile on another terminal gets released again. Both cases should be refused or skipped, leaving nothing written.

Right now `liberar` does one check before it moves anything. It compares the requested quantity, in thousandths via `como_no_kardex`, against what the origin holds. If that falls short, it commits the empty level and returns `Recusada`. `sFiit_Pkey` and `sProm_Pkey` only travel along into the movements and play no part in the check. So with two invoices sitting in the same quarantine warehouse, releasing 10 against an item that received 5 passes whenever the warehouse holds 10 or more. In `Checar_Liberacao_Automatica_Quarentena`, the items are listed and then the user is asked. Each item is released with no second look, even though another terminal may have acted while the question sat on screen.

For the named release, I want a second refusal placed right after the stock check. It applies to each of the item and the programming, whichever is non-empty. It computes what that one still has in the origin and refuses when the request is larger. The refusal logs a warning to `lcQuarentena`, commits the level and returns `Recusada`, so it writes nothing, the same as the stock refusal.

What the named goods still have comes from the ledger: the Kardex rows in that warehouse naming them through `kard_fiit_fkey` or `kard_prom_fkey`. An item also has its own entry row, the one `fiit_kard_fkey` points at, so its query takes a UNION with that. The rows have to be counted the way the recalculation counts them, third-party warehouses and production types included. For that I reuse `quantidade_com_sinal` instead of writing a second rule. That means moving it out of the stock file into `stock::detalhe`, where both places can reach it. One exception: a reversal row or a quarantine-exit row that names the goods always takes away, whatever its sign, because both mean the goods have already left quarantine.

When a lot is given, I also sum the goods' `E` and `S` shares of that lot in Kardex_Lote and take the smaller of that and the ledger figure. A release by name without a lot lowers only the ledger, so the lot shares alone can't be trusted. The ledger and lot quantities are converted with `em_casas(…, 3, …)`, which keeps the comparison in whole thousandths.

Both reads use UPDLOCK, HOLDLOCK inside the release's level. That serialises two terminals releasing against the same item, so neither reads a pending amount the other is about to spend. For the automatic run, filtering the list more tightly up front wouldn't help, because the race happens after the list is read. Instead I re-ask each item inside its level, under the same hints, with the listing's own conditions: still in a quarantine warehouse, `fiit_qty` equal to the sum of its lot shares, and no quarantine-exit row naming it. An item that no longer qualifies is logged and skipped whole. A partial manual release also breaks the no-quarantine-exit condition, which is what I want, since the leftover belongs to whoever started that release.

Alongside this, `Make_Moviment_Lote` should look up the lot inside its level with lock hints, so two terminals creating one new lot write only one row. `Delete_Lote` should read the share and its returns inside its level the same way. Tests need to cover three things. Over-releasing a named item or programming must be refused with nothing written. A release within the pending amount must still go through. And there is a two-terminal race: the automatic run is held at its level's begin until the manual release of 5 of lot L on the same item has committed, and it then skips that item rather than releasing it again.